On case-sensitive file systems the program cannot find its data files (profiles, skins, element names, languages, skin images) when the case of a name on disk differs from the case the program asks for. Windows finds them regardless of case, so data sets made there fail to load elsewhere. These files should be found whatever the case of their names.

Right now TIniFile's constructor opens the path exactly as given and keeps it in Path. If the file on disk differs only in case, the ifstream fails and the object behaves as if the file were empty, so profile and language settings go missing without any error. The same exact-path opening happens in ReadTextFile, in the skin FileExists check, and in the bitmap loads. I want one shared helper in the data-files module that each of these callers uses: return the path unchanged when it names a regular file; otherwise scan the parent folder for a regular file whose name matches ignoring case, taking the first in sorted order if several match. Folders never count as a match. If nothing matches, or the folder is missing, return the path unchanged.

Normalising the stored Path this way means FileName() gives the file's real spelling, so I'll note that in the header next to the case-insensitive lookup. Error messages should still show the name the caller asked for. Tests should cover an exact match winning over other case variants, the sorted-order tie-break, a directory with a matching name being ignored, a missing file, and a missing folder.